At start-up the shell creates the options, advanced and NTSC/PAL dialogs through a separate wrapper, so step 8 does not show the order in which the modeless dialogs come up. The shell also still carries an output-folder browse helper that returns a shared static buffer. Start-up should visibly create all modeless dialogs, hidden, in a fixed order that tests can check. The stale browse helper should go.

Today `InitInstance` calls `CreateOptionsDialogs()` and then creates the progress, batch and guide dialogs itself, so the order is split across two places. I want step 8 to create `gOptionsDialog`, `gAdvancedDialog` and `gNtscPalDialog` one after another, followed by the rest. I prefer that to keeping the wrapper because the comment promises "in this order", and the list should show it. Processing will hide `gOptionsDialog` directly instead of going through `HideOptionsDialogForProcessing`. Whether that wrapper and `CreateOptionsDialogs` still have other callers needs a look before I drop them.

`PromptForOutputFile` opens a `CFileDialog` titled "Open" and copies the chosen path into the 256-byte global `gOutputFileName`. `BrowseForOutputFolder` casts away const on that buffer and cuts it at the last '/'. Every caller shares one buffer. I remove both functions, their header declarations and the `OutputFolder` test, after confirming nothing else calls them. The start-up test should check that all five dialogs are created and not visible. Because these dialogs are globals that outlive each test, `TearDown` should hide them, along with the frame preview and main frame, and then process events. That way nothing of theirs is still shown when Qt drops its fonts at exit.